VST 3 effects offer no presets today, even when the plug-in ships a program list. CLAP and LV2 effects can now list their presets and load them, and the info command prints each preset with the parameter values it sets. A VST 3 plug-in shows nothing there. Worse, its program-change parameter appears as an ordinary numbered parameter, so users can set it by index without the effect acting as a program change.

VST 3 programs should be offered as presets the way other hosts offer them, listed by name and loadable by index, with the values read back afterwards. The program parameter should still appear in the effect's facts.

Right now the Vst3Effect constructor walks every parameter the controller reports. It pushes each one into parameters_, values_ and changed_, so a parameter flagged vst3::kIsProgramChange becomes just another index. facts() lists parameters_ with their ranges, and there is no way to ask for program names or to pick a program. Setting that parameter by index only queues a normalized value like any other. It does not refresh the other parameter values the host holds afterwards. The effect interface is growing presetNames and loadPreset for all formats, so Vst3Effect has to supply real ones.

VST 3 hosts normally change programs through the program-change parameter. They set its normalized value on the controller and send the same value to the processor in the next block's parameter changes. The names come from IUnitInfo. I find the unit whose id matches the parameter's unitId, take its programListId, then find that list and read each program's name. I put that lookup in Vst3Instance::programList, next to the other controller queries.

The effect itself keeps the first program-change parameter it meets in an optional program_ and leaves it out of parameters_. That way users no longer address it by index. facts() builds a copy of parameters_ with program_ appended so the parameter is still described. I prefer the parameter route over loading preset files or program data. It is how hosts change programs, and it goes through the same changes_ queue process() already fills.

loadPreset checks the index against the names first. Anything below 0 or past the list throws HostError "the VST 3 plug-in has no program " plus the index. The normalized value is index divided by stepCount, falling back to 0.0 when stepCount is 0. It is set on the controller and stored in programChange_.

In process() the program change goes into changes_ before the per-parameter changes, all at offset 0. Values the user sets after a load therefore land after the program at the same frame and win. programChange_ is reset once it is queued.

After loading, I re-read every value from the controller. The controller probably updated its own parameters when the program parameter changed. I clear changed_, because the processor takes the program itself and stale queued values should not overwrite it. Some cases return an empty list:
- the plug-in has no program parameter,
- the controller has no IUnitInfo,
- no matching unit exists,
- the list id is kNoProgramListId.

Hiding the program parameter shifts the indices of the later parameters for such plug-ins. Settings stored by index probably need a look.

The header needs the two members and the overrides. The interface needs the new virtuals, and the info command prints the presets. A test with a plug-in that has a program list should check several things:
- presetNames matches the list's names.
- parameterCount leaves the program parameter out, while facts() still lists it.
- After loadPreset, the next block carries the program change before any other change.
- The values read back reflect the program.
- An out-of-range index throws.
- A plug-in without a program parameter yields no presets.